The buttons' and panels' text uses a lighter 8 × 8 face. That face is too wide for the score table: captions and side names run into the next column. The interface needs a proper narrow 5 × 8 face for this second font, read from an X11 bitmap font. Layouts such as the score table are made for that width.

Today the header offers LightFace, which thins an 8 × 8 font's strokes from two pixels to one and feeds the Fonts::light slot. Thinning leaves each glyph at 8 pixels wide, so text in the second font keeps the 8 × 8 glyph width. The score table's columns are laid out for a narrower face. The fix is not another transformation of the PSF glyphs. It is a different source font: a 5 × 8 X11 bitmap face, which FreeType reads as PCF, gzipped or not. That is why LightFace gives way to LoadBitmapFontAsCp866, and the slot becomes `narrow`. To keep one place for the cp866 mapping, I pull the per-code loop out of LoadPsfAsCp866 into a shared helper that takes a glyph callback. The box-drawing check and the left-alignment rule then stay common to both loaders. The new loader throws on bad input, matching the PSF loader.

Every user of `light` needs a look, probably main's font setup and the demo fonts in tests. The golden hashes for frames and editor screens, and for the three-font text picture, have to be updated. A test should pin down that each score column caption and each side name, measured as TextWidth − 1, ends before the next column's X. The Cyrillic checks must also hold for the new face. The Й-versus-И check has to accept a breve that raises the top row. Ё should differ from Е by at least 2.